Two rendering paths give wrong pictures. First, when a source with a partial alpha channel is drawn with the alpha flag on, the per-pixel alpha should be honoured for tall, one-pixel-wide pictures as well as wide ones. Second, rendering with the fast linear filter should match resampling first and then drawing 1:1. Today it can differ when the source has a channel offset or contrast, when a non-normal operation or transparency below 255 is used, or when the destination bitmap is file-backed. Both cases need to be fixed so output does not depend on picture shape or on filter choice.

Both problems sit in the render path that draws a TLKBitmap into another TLKBitmap. The existing test for constant transparency mixed with the alpha channel only uses a 4x1 source. I suspect the alpha lookup, or the check that decides whether the alpha channel is used at all, is tied to the horizontal extent. A 1x4 picture would then skip or misread the mask. I still need to read the mixing code to confirm exactly where the shape matters, but the behaviour I want is clear: the alpha channel applies no matter which side of the picture is longer.

To pin that down, I will build a white canvas in both orientations. Its alpha is 255 everywhere except index 1, which gets 0, and I will mark the alpha channel as not full. I render it with transparency 255 and alpha on, onto black. The pixel with alpha 0 must stay black, and pixel (0,0) must come out as the value the mixing gives, 254 per channel. Running both shapes in one loop under SCOPED_TRACE lets a failure say which orientation broke. That needs std::pair, so I include utility.

The second problem is in rfFastLinear. It seems to resample straight into the destination, which is only correct when the 1:1 draw of the resampled picture would be a plain byte copy. Several things make it more than a copy. A channel offset or contrast on the source changes the bytes. An operation other than lklNormal, such as lklAdd, blends with the destination. Transparency below 255 mixes too. A destination whose location is lkFile cannot be written through the same direct scanline route. In all of these the fast path has to take the general route: resample into an intermediate bitmap, then Render it 1:1 with the full set of adjustments. I prefer that to teaching the fast resampler about offsets, contrast and operations. Duplicating the mixing logic there would be a second place to keep in sync, while the intermediate route reuses what already works. The direct write stays as an optimisation only for the plain-copy case.

The test's reference is built exactly that way. I call LKResampleLinearPart on a 10x8 pattern into a 25x19 lk24RGB bitmap. Then I give the resampled bitmap the same contrast and offset as the source, and render it 1:1 at (3,2) into a 30x24 canvas filled with a non-black colour, so that operations and transparency have something to mix with. The result is then compared byte for byte with the fast-linear render of the source. I use a table of cases, each changing one condition: offset 40 on channel 0, contrast 1, lklAdd, transparency 254, and a file-backed destination.

For the file case I use MinFileSizeGuard(0) so the new bitmap lands in a file. I assert GetLocation() is lkFile, otherwise the case would silently test nothing, and fill it with FillWith. Because the source bitmap is shared across cases, I reset its contrast and channel offset at the end of each iteration so later cases start clean.

The edge cases to keep in mind are contrast 1, which is small but nonzero, and transparency 254, which is just off the copy threshold. Those exercise the boundary of the "is it a plain copy" decision exactly. The existing filtered-path test with rfTriangle should keep passing unchanged.